When the app asks the user something (a message box, a file or folder chooser, a text input, or the print settings dialog), the window the prompt belongs to should stay in place for as long as the question is open. Right now nothing holds it in place during a prompt. The user can lose the context they were working in, or the prompt can end up without its owner. Once the prompt closes, the window should behave as it normally does again.

Every entry point in the prompter already opens with an `ArrowWhileAsking` guard that keeps the cursor as an arrow for the lifetime of the dialog. Nothing comparable exists for the parent window, so whatever normally makes that window go away or change is probably still active while a modal prompt runs. The cleanest fit is a second scoped guard built on `parent`, created at the top of `message`, `runFileDialog`, `chooseFolder` and `inputText`. That covers `saveFileName` and `openFileName` through `runFileDialog`. I'd rather do this than add special cases to each dialog, because the guard releases on every return path, including the early return in `inputText` when the user cancels. I'd declare it before the arrow guard so it is released last. It lives in its own header because `askPrintSettings` in the print dialog code needs the same treatment.

The guard has to tolerate a null `parent`, since callers may open a prompt with no owner. It also has to cope with nesting: a prompt opened while another one is still up must not release the window early when the inner prompt closes. Tests should check that the window stays while a prompt is open and goes back to its usual behaviour afterwards. They should also cover a null parent and two nested prompts.